When the typed GPS position is cleared or becomes invalid, the file table keeps showing the last valid position as assigned to files, so it looks as though that position will be written. With no usable position, no file should show one assigned. The window also needs to know when the table's rows have first been drawn.

Today the model only hears about a position through gps_set_pos_changed, which stores it in set_pos and rebuilds the cache. Nothing tells the model when the position goes away, so build_cache keeps assigning the old value to every readable file. I want a separate call, gps_set_no_position, that resets set_pos and clears a new has_set_pos flag. build_cache then unassigns every record while that flag is false, the same way it already treats files whose tags failed to read. I use an explicit flag rather than reading a default gps_pos as "none", because that reading is probably ambiguous. The window code that parses the typed text then has to call the new method on invalid or empty input. That code still needs a look.

Separately, the window needs to know that the table has painted its rows at least once. I add a small paint_watch object. It installs itself as an event filter on the widget and keeps a painted flag, and the window holds it as the member table_painted. Its eventFilter goes in the source file. It should record a paint event without consuming it, so the table still draws. Tests should check three things: clearing the position unassigns every row, and typing a valid position reassigns them; read-failed rows stay unassigned in both states; and the watch's seen() turns true only after the table's first paint.